The diff CLI test fails on Windows. When the diff command reports a damaged file in its JSON output, the test looks for the path exactly as written. JSON escapes each backslash in a Windows path, so the match never succeeds. The test should pass on Windows as well as elsewhere.

The test NamesEveryKindOfChangeWithExitCodes writes a cut-down file to c and runs diff with --json. It expects exit code 2 and searches the output for "file": " followed by c and a closing quote. That works where paths use forward slashes. A Windows path, though, holds backslashes, and as a JSON string each one is written as two, so the raw path never appears in the output. The program is right and the test's expectation is wrong.

I will build the expected text by escaping c the way the JSON string holds it, turning each backslash into two, and search for that. I am not normalising the output or switching to slashes, because I want the check to show that the field carries the exact path, properly escaped. Other characters JSON escapes, such as quotes and control characters, should not appear in a temporary path, so doubling backslashes is enough. On other platforms the escaped string equals c, so the check is unchanged there. The captions tests have similar Windows fixes for CR LF, and this one has nothing else to change.